The mapping that decides which log format a device reply code gets lives in two places. MainWindow::ProcessMsg has its own switch, and the reply-log tests have a hand-copied switch that claims to mirror it. The copies can drift apart. Then the tests would check formatting the dispatcher no longer uses, and a code could be logged in the wrong form without any test failing. There should be one authoritative code-to-format mapping that both the dispatcher and the tests rely on.

In this test helper, Lines takes a command code and a payload and returns log lines. It does this by re-running a switch that routes each code to ReplyLog::Bytes, Text, Sample, Status, Count, SerialFlash or Unlisted, and its comment claims to mirror the dispatcher. ProcessMsg carries the same case lists, interleaved with cases that really do something, such as calibration, network refresh and firmware info. Nothing ties the two together. I am putting the mapping into ReplyLog itself as Lines(cmd, data, size), beside the per-kind formatters. ProcessMsg keeps only the cases with real handling, and its default sends everything else through the new function. That covers set-command replies, which are only logged, as well as unknown codes. The test helper shrinks to converting the QByteArray and calling the new function.

The alternative would be to keep ProcessMsg's log cases and call the new function from each of them. That still leaves two lists to keep in step. One edge case remains: if ProcessMsg gains an explicit case for a code that Lines also formats, the handled case wins, and the tests won't notice. That is probably acceptable, but worth a look. The existing tests should still pin each code group to its formatter and unknown codes to Unlisted, so that the new function gets the same coverage the old mirror had.